The screenshots meant to show work in progress do not reliably show it. The "recovery-running" shot should catch ticked photos mid-recovery with a count of files done, but the disk is only slowed after the recovery has already begun, so the recovery can finish before the capture. The "recovery-scan" shot waits for a few found files, which says little about how far along the scan looks. Both shots should land on a clearly unfinished state every time. The "recovery-done" shot should still run to the end without needless waiting.

Today `recover_photos` runs a deep scan, ticks everything, prepares a fresh target folder and starts the recovery. The "recovery-running" operation calls `slow_disk(20000)` only after `recover_photos` returns. By then the worker is already reading at full speed, so its first reads, and possibly the whole job on a small demo volume, can finish before the slowdown applies. The wait then ends on `!page.recovery_running()`, and the shot shows a finished recovery instead of a running one. The scan shot has a similar weakness. At 30000 microseconds a read, waiting on `found_count() >= 3` ties the capture to how early files turn up. It says nothing about how far the scan has come.

My fix is to set the read delay inside `recover_photos`, after the scan and ticking but before the recovery starts. I'll pass the delay in as a `read_delay` parameter so each caller chooses it. "recovery-running" passes a second a read, which makes stopping at two files done dependable. "recovery-done" passes 0, so it probably runs at normal speed even though an earlier operation left the disk slowed. That depends on `slow_disk` holding a global setting and on 0 meaning no delay, which still needs a look. The scan itself has to happen before the delay, or the deep scan inside `recover_photos` would crawl. For the scan shot I'll also use a second a read and wait on `progress() >= 0.3`. That gives a stable, visibly partial progress bar.

What to verify: in "recovery-running" the shot captures the worker still running with at least two files done. In "recovery-scan" the capture shows roughly a third of the scan done and the scan not finished. "recovery-done" still completes and shows the end message without long stalls.